When the program runs setuid, it opens the configuration at its built-in path however that path resolves. A directory along the way that another user can change could redirect that privileged open to some other file. An elevated run should open the configuration only through directories that root alone may change. Unprivileged runs should behave as they do now.

Today config_file holds a raw fd plus an error message, and its own destructor closes the fd. open_config_file takes no arguments and opens the configured path the same way for every caller. For an elevated run I want to resolve the path one component at a time, without following any of them, and check each directory before opening anything inside it. A directory counts as trusted when it is owned by uid 0 and is not writable by group or others. That walk holds directory descriptors that have to close on every early exit. So I am pulling the close-on-destruction behaviour into a small non-copyable descriptor type, and config_file will hold one of those instead of a bare int.

I am adding a bool elevated parameter, so callers have to say which mode they want. I could have guessed it inside the function, but the caller already knows. Every use of file.fd becomes file.file.fd, and every call site of open_config_file needs a look. The walk has to cap how many symlinks it follows, as the kernel does, and must handle the root component "/". Tests should cover a group-writable or non-root-owned directory in the path, a symlink loop, and the unelevated path staying unchanged.